The preview's test for whether an image "looks linear" only checks whether the median code is below 1/32. It gets real data wrong. A linear frame on a camera's bias pedestal has its sky at about 4% of full scale, so it is not detected. A frame whose sky is clipped to black gets judged linear. The check should measure the sky above the image's own black level and take the noise spread into account. Then linear frames get the screen stretch and stretched or clipped photographs do not.

Today LooksLinear compares statistics.median with 1/32 and nothing else. Because the median is measured from code zero, a bias pedestal shifts the whole sky up and the test fails even though the data are plainly linear. In the other direction, an image with most of its pixels clipped to 0 has a tiny median and passes, although there is nothing to stretch. A stretched photograph with a dark sky can also slip under 1/32, because its noise has been stretched along with it and the median alone cannot tell it apart from a linear frame.

I want three measures. The first is a black level: the histogram quantile below which 0.1% of the samples lie. The second is the share of samples sitting in that black bin. The third is the existing deviation. To get the black level I generalise MedianOfHistogram into QuantileOfHistogram with a fraction argument, and keep the median as the 0.5 case. I compare in double, because seen*2 only worked for a half. An image counts as clipped, and so not linear, if 5% or more of its samples sit at the black bin or if the deviation is zero. Otherwise it looks linear when median minus black is under 1/32 and kNormalisedDeviation times the deviation is under 1/1024. Using a low quantile instead of the minimum keeps a few dead pixels from setting the black level.

CodeStatistics needs new black and atBlack fields, filled in ImageCodeStatistics before the histogram is reused for the deviation. A test should build RGB16 frames with controlled sky, noise, stars and clipped pixels. It should pin down that a 4% sky with a 2-step spread and a 1% sky without a pedestal look linear, and that a 7% stretched sky and a 60%-clipped sky do not.